The demo store's command-line tool can't capture what a client actually sends. The test harness inspects the store over its own process, but when the store runs standalone there is no record of requests, so checking a client's behaviour from outside means guesswork. I want an option that names a file to which every request the store handles is written. I also want the store's fault plan to be able to slow down page responses by a set number of milliseconds, so slow-page handling can be exercised. The usage text should list both options.

Right now the tool's parse function knows about --folder, --lessons, --descriptions and --port, plus whatever the FaultPlan accepts. The takesValue check decides which names consume the next argument. Anything else goes to faults.set, and if that rejects it the tool prints the usage line and exits with status 2. The store keeps requests only in memory and records just the path, Range, If-Range and status. So nothing reaches disk for someone driving the binary from a script.

The store side is gaining setRequestLog, and record appends to that file under the lock before pushing onto the in-memory log. requestOf now also captures method, query, headers and body. That leaves the tool with only plumbing to do. I'll add a requestLog string to Options and parse a request-log value into it. I'll call setRequestLog only when it is non-empty, so the default run behaves exactly as before. I'm making it a top-level option and not a fault because it isn't a misbehaviour of the server. FaultPlan should stay limited to injected failures, and it can also be changed at runtime through /control/faults, which a log path has no business being.

page-delay is a real fault, so I only need to add it to takesValue and let faults.set parse it. FaultPlan probably needs a matching "page-delay" case; I still need to check that, otherwise the flag fails with the usage text. Both request-log and page-delay must be in takesValue, or their values would be read as separate options. The header comment and the usage string both need rewording to list the new flags.

A test should start the binary with --request-log pointing at a temporary file, make a couple of requests, and check that each one appears with its method and status. A second test should confirm that leaving the flag out creates no file. Another should pass an unknown flag and check for exit code 2. For page-delay, a test should check that a page request takes at least the configured time, once I've confirmed the page handler honours it.